Every parameterized test suite in the unit tests ends with its own copy of the same lambda, which turns the case's `name` field into the test name. The copies also differ slightly, some using `string` and others `std::string`. The naming of parameterized cases should be defined once and shared by all suites, so the suites stay consistent and new ones are shorter to write.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a testing::TestParamInfo of that suite's case struct and returns info.param.name as a string. The only differences between the copies are the parameter type and whether `string` or `std::string` is spelled out. This holds for GetCase and SetCase here, and for the batch list, byte string, tool removal, recorder, runner, batch line and file I/O suites. Every case struct has a `const char* name` member. So one functor in a shared test header, with a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name), can replace all of them. I would use a functor object rather than a free function template, because a function template cannot be passed as the name generator without naming T at every call site.

Each test file then includes the new header and passes CaseName(). The generated test names stay the same, so filters and reports are unaffected. While I am in the runner tests, I can rename ToolGone to a more general FolderChange with an `apply` member, so one struct describes a change made to the folder before the batch starts. That probably lets it replace the near-identical SettingsFailure struct. Success here means the suites compile and list the same test names as before.